The run report's fit section breaks down for runs with many blocks. Every block is crammed into one fit figure, so individual blocks can't be read. Nothing shows all the blocks together on the rotation phase, which is how you judge whether one shape and period explain the whole dataset. The per-block table also works out points, span, phase angle and aspect in its own way, so it can disagree with the figures. I want the report to link to readable per-block fit figures when there are many blocks, to always include a phase-folded composite, and to take its table numbers from the same source the figures use.

Today `block_table` works out everything for a row by itself. For each reference block it finds a sample range, either from `ref.block_starts` when the fit uses observed points or as a fixed stride of `reference_samples` otherwise. It maps the block index to a file block number through `ref.blocks` or `in.block`. It then scans `run.observations` with a local `observations_of` helper to get the point count and time span. Phase angle and aspect come from the sample in the middle of the range. The figure code needs the same per-block facts to label its panels, and the shape picture has its own calendar-date helper. So there are at least two sources of truth for what a block is, and they can drift apart.

The shared header the figures now include gives each block's block number, point count, phase angle and aspect, and a sample range of first and count. I'll call `facts_of_block` and `block_samples` from the table and drop `observations_of`, the `block_starts` arithmetic and the middle-sample geometry, along with the `obs_set` and `view_geometry` includes and `<utility>`. The misfit heading keeps reading `run.manifest.inputs.fit`; it just no longer needs a local alias. I prefer this to keeping the table's own computation and copying it into the figures, because the whole point is that a row and its panel print identical numbers.

One behaviour shifts. The span in hours now comes from `ref.times` at the two ends of the block's sample range, not from the observation times. For a chi2 fit the reference samples are the observed points, so it is probably the same. For a sampled reference the samples probably cover the block's observed interval, but that is worth checking against a real run. An empty range gives NaN for the span, and NaN for the rms too, because the loop end is clamped to both `ref.times.size()` and `c.fitted.size()` and then compared against the start. That also replaces the old per-iteration check on `fitted`.

In the fit section of `report_page` I'll ask the figures code which per-block files exist for this shape. If there are none, the run has few enough blocks that `fit_NNNNN` shows every block in its own panel. Its caption should then say so, adding their sigma to the chi2 wording about the observed points and keeping the other wording about reference samples. If there are some, `fit_NNNNN` becomes a small-panel overview, and a paragraph links each block's PNG and its SVG. The list alternates PNG and SVG, so `block_links` walks it in pairs and ignores a trailing odd entry. It takes the label from the file name after `_block_` and before the extension, so the link text is the file's block number, not a list index. Every name and label goes through `html_escaped`. The composite figure is added after the fit figure for every run, whatever the block count.

Other things have to change with this. The figures header has to declare `fit_block_figure_files` and `composite_figure_files`, and `write_shape_figures` must actually write the composite and the per-block files. Otherwise the report links to files that aren't there. The shape picture should use the shared `utc_date` instead of its private `calendar_of`. The results window grows a Composite tab, and its existing test should expect five tabs and a composite chart titled for the best shape.

For the report, a test should cover both sides of the per-figure threshold. A run with few blocks should have no "Each block with its residuals" paragraph and the "a panel per block" caption. A run with many blocks should have one link per block, each labelled with its file block number and pointing at files that exist. Both should contain the composite figure. A table check should confirm that a row's points, phase angle and aspect equal what the block facts give for that block. Another should confirm that a block with no samples prints NaN for its span and rms instead of crashing.